The custom widget code still reaches shared helpers through the `vlm::kit` namespace, while other calls, such as `askMessage`, already go through `vlm::controls`. Text-style lookups, wide/code text conversion and related helpers should be reached through `vlm::controls` instead, so that widget code uses one namespace for its helpers.

CustomStatic takes its font, background and text colour from `vlm::kit::textStyleFont/Background/Color(22)`. It uses `vlm::kit::toWide` for its accessible name and for the width in `sizeHint`. Its sibling widgets do the same. CImageButtonWithStyle, CColorComboBox with its item delegate, and CNewEdit all use the `kit` namespace. That covers the style lookups, `toWide`/`toCode`, `buttonImage`, `englishInterface`, `typingLanguage`, `latinToLocal`, `rightClickHelp`, `hasLayoutPlace` and `uiString`. CNewEdit already calls `vlm::controls::askMessage`, so the helpers are split across two namespaces. I want every call site to qualify these helpers with `vlm::controls`.

This is a rename only. Style indices, the `+ 8` and `+ 4` padding in `sizeHint`, and stripping `&` from button captions stay exactly as they are. I need to check that each of these functions exists under `vlm::controls` with the same signature. Then I need to search the rest of the project for any remaining `vlm::kit::` call sites and update them together, so nothing breaks the build. No behaviour changes, so a clean build and the existing widget rendering and sizing tests are enough. A test could compare `sizeHint` for a fixed caption before and after.